A track with scattered damaged stretches, each a few frames that decode to nothing, should keep playing: every call returns its full output, the sound after each stretch plays, and the track ends where its data ends. One decode call must still stop after meeting a few silent frames, and a truly damaged track must still be given up and ended once.

Right now decode_next mixes two limits into its return value. It stops when the per-call count *silent_here reaches kSilentFramesPerCall, or when the stream-wide s.silent_run reaches kSilentFramesToGiveUp. It also resets *silent_here to zero on every frame that decodes to sound. Because of that reset, a call that alternates good and silent frames never reaches its per-call bound. And because the track-wide give-up is folded into the same false return, the caller probably cannot tell "this call has met enough silence" apart from "this track is dead." I want decode_next to answer only the per-call question. It counts every silent frame met in the call, with no reset on good frames, and keeps s.silent_run up to date for whoever decides the track-wide give-up. Where that decision is actually made still needs a look, and the comment needs rewording to match.

The test should cover both one stretch of five silent blocks and a pattern where five of every eight blocks are silent over 60 blocks. In both, 48 calls each return 2048 samples and stay unfinished, there is sound after the damage, the final call returns the remainder with finished set, and "faixa encerrada" never appears. The existing give-up test should only require that the give-up message appears, and that the track-end message appears exactly once.